Under a German locale, the pricing calculator panel shows money in German form ("$38,66") but writes margins and other percentages with an English decimal point. All numbers and percentages on screen should follow the same decimal separator and digit grouping as money, so figures read consistently.

Currency already follows the default locale: in German, currencyString gives "$1.195,00". The percentage results in the pricing calculator panel, such as "Gross margin", probably come from a plain decimal-to-string conversion that always uses a dot and no grouping. That is why a German user sees "$38,66" beside a margin written with a point. The fix is to have numbers and percentages formatted from the same default QLocale that money uses, through shared helpers such as numberText and percentageText, rather than patching each panel separately.

The panel test switches to the German locale with the ScopedDefaultLocale helper and its germanLocale(), so the default is restored afterwards. It then opens the panel and checks that "Total cost" reads "$38,66" and "Gross margin" reads "14,08%". The helper tests cover the edge cases: grouping ("1.234,5"), trailing zeros dropped ("2,5"), rounding to four places, negatives, and a tiny negative that shows as "0" rather than "-0". Other panels that show percentages probably need the same check.